After a pause on Wayland, the recording's picture probably drifts against the sound. The pause handling assumes every piped capture grabs a last frame just as the pause starts, but only the X feed does. The cut should match each backend's real behaviour, and the pause documentation should say so.

The comment on `pause(qint64 ffmpeg)` says GStreamer, between frames, returns once the running FFmpeg has read the last frame, as if this held everywhere. `pictureFilter` took only a `piped` bool and set the cut's `leftIn` to `kPipeLagS` for any piped backend. That figure fits X, where the screen feed grabs the last frame as the pause comes. On Wayland the last grab comes a frame's time at random before the pause, so about half a frame more is left in. A bool cannot tell the two apart, so `pictureFilter` needs the `Platform::CaptureBackend` itself. `X11Feed` keeps `kPipeLagS`, other piped backends use `lag`, and non-piped grabbers keep one frame. The Wayland figure is an estimate and has not been measured.

The header comment has to match. The last-frame grab happens only on X, and only with FFmpeg running (`ffmpeg` is non-zero; 0 means stopped). It returns once FFmpeg has read that frame, some 50 ms. I still need to check that `pause()` really skips the grab off X. A test should check `leftIn` for each backend kind, and that the filter string for `X11Feed` stays as it was.